The Qt-based scheduler sits in the platform layer, so that layer depends on Qt even though it should not need any UI toolkit. It should live with the Qt application code, so the platform code builds and is reused without Qt.

Right now this window source includes "sendora/platform/qt/QtScheduler.h" and holds a sendora::platform::QtScheduler as its first member, scheduler_, ahead of telephonyLog_, dialogHost_ and service_. I am moving the scheduler into the app code under the sendora::ui namespace. I considered leaving a forwarding header or alias under sendora/platform/qt, but that would still tie the platform tree to Qt. So every user moves: the integration test fixture will include "sendora/app/QtScheduler.h" and declare sendora::ui::QtScheduler.

In this file the header now sits beside the other local app headers, so it is included as "QtScheduler.h" in sorted order, and the member type becomes plain QtScheduler. That only resolves if this code sits inside sendora::ui or has a matching using declaration, so I still need to check that. The member keeps its first position, so the construction order of the members does not change. Any other includes of the old path still need to be found and updated. The check that matters is a clean build of the app and the tests, and the integration test should still drive the line service through the moved scheduler.